Every upscale subcommand turns its command-line arguments into filesystem paths by hand, with the same UTF-8 conversion call copied into many files. I want one shared way for commands to get a path from a positional argument or a named option, so the handling stays consistent and the per-command code is shorter.

Right now cmd_models_glb builds morv_dir, out and the HD texture directory by calling platform::path_from_utf8 on args.positional[0], [3] and [1]. That is the only reason it includes platform/cmdline.h. The same pattern appears in the terrain, UI and model option readers, in run_command's morv_dir lambda, and in the orig commands. Those commands turn an option into a path by calling opt(args, name, "") and converting the result. I'm putting two members on Args: one that converts a positional argument, and one that converts the last value given for a named option, returning an empty path when the option is missing. The conversion then lives in one place, and the command files can drop the cmdline include.

One edge case is bounds. The positional helper uses positional.at(i), so it always bounds-checks. Here the old code indexed positional[...] with no check, so a missing argument now throws instead of reading past the end. It is worth checking that argument-count validation still catches this earlier. The empty-path default for a missing option also has to match what opt with "" gave before, because callers such as make_upscaler_config test exe.empty(). Tests should cover a non-ASCII positional path, a missing option giving an empty path, and a repeated option taking the last value.